Feature paths on an utterance look up the same few names in its features and feature functions again and again, and every lookup walks the whole set. This repeated walking is wasted work on a hot path. I want the utterance to answer repeated lookups of a name cheaply. The answers must stay exactly what a plain lookup would give, even after values are added, replaced or removed, when one buffer is reused for different names, and when a name is very long.

Today a feature lookup on an utterance is a plain feats_get on u->feats or u->ffuncs, which walks the pairs every time. I plan to add utt_feat and utt_ffunc and give the utterance a lazily made table of remembered lookups in its private heap. Each slot holds the set, a copy of the name, the pair found (or null) and the set's change count at that time. A slot is reused only when all three still match. I still need to check that every put and remove on a features set bumps its change count, because the memo's correctness rests on that.

I could key the slots on the name's pointer alone, since callers mostly pass the same literals. That breaks as soon as a caller reuses one buffer for different names, or passes a temporary. So I hash the text and compare a stored copy. Storing the pair rather than the value means a replaced value is still read through the pair. The change count catches new and removed names anyway. Names of 32 characters or more skip the memo and go straight to feats_get, so the fixed slot size never truncates anything. The set pointer is mixed into the hash and stored in the slot, so a lookup of a name in feats never answers with the entry for that name in ffuncs.

The test should cover each of these cases. It should ask for a name that is absent and then put it, reuse one char buffer for "pitch" and "rate", and ask again through a different pointer to the same text. It should replace a value, remove a name, and look up a 60-character name. Finally it should confirm that an ffunc named "pitch" neither hides nor is hidden by the feature "pitch".